A certificate object has no way to do cryptographic work with its own key today. To check a signature or encrypt data for a certificate's holder, callers have to dig out the key and drive it themselves. Certificates should offer signing, verifying (of data and of precomputed hashes), encryption and decryption directly. The results must interoperate with OpenSSL: its signatures should verify, and data encrypted through the certificate should decrypt with the matching private key.

TScCertificate already builds its public key lazily in GetKey(), importing RSA or EC certificate key bits into a TScKey held in Key_, and FreeData() resets that key. The class can fingerprint itself and verify an issuer's signature over it. It has no operations of its own, though, so every caller reaches through GetKey() and passes padding modes by hand.

I plan to add thin forwarders on the certificate: Sign, SignHash, Verify and VerifyHash, all taking a hash algorithm and padding that defaults to pmPKCS1, plus Encrypt and Decrypt. I will hard-wire pmPKCS2 for those two, and the header comment will say encryption always uses PKCS #1 v1.5. Delegating to GetKey() is simpler than duplicating key logic, and it means an unsupported algorithm still throws seInvalidPublicKeyAlgorithm. A certificate carries only the public key, so Sign should fail with EScError from the key layer. That is worth a test rather than an assumption. Because the key now acts on the certificate's behalf, I will register the certificate with AddLinkedObject when the key is created and call RemoveLinkedObject in FreeData before resetting Key_. That way the link never outlives the certificate's data.

The test should generate an RSA 1024 CA with openssl, sign a message with `openssl dgst -sha256`, and check the following. Verify accepts the signature with SHA-256, rejects it with SHA-1, and rejects a message with one flipped bit. Sign throws EScError. For the other direction, the test encrypts through the certificate and decrypts with `openssl pkeyutl` using rsa_padding_mode:pkcs1. It then checks that the plaintext matches the original message.